On a proof sheet, a small sign's frame labels get cut off. The cell is only as wide as the sign's picture, or a fixed minimum width, so a longer label line is elided. The labels are how a reviewer tells the frames apart, so every line should show in full. A cell should be as wide as its longest label, but never wider than the page allows.

Today ProofSheet::cellSize takes the larger of the rendered picture width and MinCellWidth. It never looks at the label text, so on a small board any label line wider than that is elided. I'll measure the widest label line across all frames with QFontMetrics, using the label font on an image so the metrics match how the page draws. I'll add a few pixels of slack, because the Georgian fallback face overhangs and eliding counts that. The result is cached, since columns() and layout call cellSize repeatedly. The cell width is then the picture width or that label width, whichever is larger. I clamp the label part to MinCellWidth at the low end and to the page's usable width (maxWidth_ minus both margins) at the high end, so one very long label can't make a cell wider than a page.

In the existing test, setMaxWidth(600) may no longer fit two columns once cells grow, so I'll raise it to 1000. The test should check that every line in each cell renders no wider than cell.label.width(), measured with the label font at 12 pixels, not bold.